Several writer tests for the Tweaks section each keep their own copy of the same plumbing. That plumbing starts the offscreen main window with a private HOME, reads a control's value as text, and pushes a box, menu or field to some other value. The copies have already drifted: the "Default" test and the writer-run test move controls away in different ways. I want the tests to share one definition of how a control's state is read, changed and marked, and one way to start the window. Then a fix or a new control kind lands everywhere at once, and the tests cannot quietly disagree.

Today the Default button test defines its own `w()`, a `valueOf` that turns a control into text (a "0"/"1" string for anything whose name starts with "CB" or "cd", the list index for "PM", and the text otherwise), and a `moveAway` that puts a control somewhere other than a given value. The other writer test has its own `w()` and a `give` that sets a control away and then back so it counts as changed. That test uses a different rule for "away": index 1 or 0 for menus, and the state with an "x" appended for fields, where `moveAway` uses 2 or 1 and "7" or "8". The write-values test also repeats the same four lines of startup: set HOME, initialise GlobalVariables, install services, check the window exists.

The root of the need is that knowledge about control kinds, which rests on name prefixes, lives in several places. I'll gather it into one shared test header, `tweakcontrols.h`, with a `writertest` namespace. It will hold `w`, `stateOf` (the old `valueOf`), `setState`, `otherThan` (a value that differs from a given one for that control) and `give` (set away, then to the state, so it counts as changed). It will also hold `startWindow(home)`, which does the startup. I could keep `moveAway` and only share `valueOf`, but then the two notions of "different" would stay split. Splitting "pick another value" (`otherThan`) from "put it there" (`setState` or `give`) lets each test say which it means.

In the Default test, the expected controls go to `otherThan(name, value)` through plain `setState`, as `moveAway` did. The left-alone controls go through `give` with `otherThan(name, stateOf(name))`, and the test records `stateOf` afterwards as the value that must survive. The marking that `give` may cause does not matter there, because TakenLijst is cleared before the push. The write-through check at the end reads `stateOf` for checked, index and text, as before. The other test's local `give` becomes a thin wrapper around the shared one. It keeps only the special case of marking "EDScrCaptureDir", as "Choose" does, since that belongs to that test's scenario rather than to control handling.

Edge cases belong in `otherThan`. A checkbox flips. A menu needs an index that differs and exists; the old code assumed index 2 is valid for some menus, so I'll probably keep to indices known to be there. A field needs text that is truly different even when the current text is "7" or empty. Also, `startWindow` now carries the QVERIFY on the window instance. Inside a helper that only returns from the helper, so I need to check how a failure there surfaces in `initTestCase`.

This file will drop its includes of globalvariables.h, mainwindow.h and services.h. It still touches `GlobalVariables::TakenLijst` and `w().find`, so the new header has to pull those in. The other writer tests switch to `using writertest::w` and `startWindow` too.

Since all of this rests on the prefix rule matching the real widget kinds, the write-values test should gain a check that every block in `writerOrder()` and every fixed value in `defaultValues` for each segment names a control of the main window of the stated `ControlKind`. The Default test's own cases should keep passing unchanged: each sub-page's expected values are set, the others stay put, and exactly the changed controls are marked.